Host probing runs Windows tools such as dism.exe, sc.exe and reg.exe with no time limit and cannot be interrupted. A cancel request should kill the running tool right away instead of waiting for it to finish, so that a cancelled probe stops promptly.

Today run_tool spawns the program and calls platform::capture_output with no stop check, so it reads both pipes until the output ends and then waits for the exit. A slow dism query therefore ignores the cancel flag that probe_host already carries; the flag is only checked between queries. wsl_capture already takes a cancel pointer, so I give run_tool the same optional const std::atomic<bool>* parameter, defaulting to nullptr. I use capture_output's new stop hook rather than adding a polling loop of my own. When a cancel pointer is given, I wrap it in a std::function that calls cancel_requested.

When cancel is null I leave stop empty, so the capture behaves as it does now. A cancel should produce the same failure result as a read or wait failure: code -1 and empty text. The header comment needs to say this. probe_host and reg_query_flag then pass cancel through. Tests should check that a set flag ends the capture soon after, even when a grandchild holds the pipes open, and that a stop check which never fires still drains large output on both streams.